The messenger header bundles three unrelated things: the abstract messenger interface, the concrete QMessageBox implementation (cMessageBoxMessenger), and the modal-dialog runner (cDialogRunner). Code that only needs the interface pulls in the rest. Each piece should stand alone. Separately, the hand-start guard in the main window has a name that reads awkwardly and should read as a question.

Today cMessenger.h forward-declares QDialog and QWidget. Besides the pure cMessenger interface, it declares cMessageBoxMessenger and cDialogRunner. One source file implements both showMessage and cDialogRunner::run, which just calls dialog.exec(). I am giving the QMessageBox messenger and the dialog runner their own headers and sources, and leaving cMessenger.h with only kMessageTitle and the interface. The messenger source then no longer needs QDialog. Every user of cDialogRunner now has to include it directly: the main window, the test support code, and the application entry point, which also needs the concrete messenger header. While I am in the entry point I sort its includes. The build file list probably needs the new sources added, and I should check for any other includer that relied on the old bundle.

In the main window, startHandChecked returns false when m_table.canStartHand() fails and then checks creditLimitReached. The name hides the fact that it is a yes/no guard, so I am renaming it mayStartHand in both the class declaration and the definition. Its two callers, cmdDeal_Click and cmdMaxBet_Click, get the new name. Behaviour should not change. The existing tests, which script the dialog runner, should still compile and pass unchanged, and that is what needs pinning down.